The function-key handler gives its caller no way to know what happened. Pressing F7 while a worker holds the port, or answering no to the erase prompt, looks the same as a finished memory initialisation. Callers need to tell a declined action from one that ran, succeeded or failed.

OnFunctionKey returns void today. For F7 it returns early when app.busy is set. Otherwise it asks for confirmation. On yes it stops the reset poll, applies the reported reset and calls RunOperationNow(OpInitMemory). On no it only sets the "操作已退出" status. Other operations such as SaveHexFile, MakeOfflineMaster and CopyChipDirect now return an Outcome, so this handler should report one too rather than leave its caller guessing.

I'll make it return Outcome. The busy guard and the "no" answer return kDeclined. The "no" path keeps its existing status text rather than switching to the shared declined text, since this handler has its own wording. The "yes" path passes through whatever RunOperationNow returns. That needs a look, because I assume it now yields an Outcome. F5 and unhandled keys fall through to kDone. Callers of OnFunctionKey need checking so they compile and, where useful, act on the result. A test should pin down that F7 while busy and a "no" answer both give kDeclined, and that "yes" forwards the run's outcome.